The ODBC open path reads the data-source file directly through std::ifstream and reaches for the global default environment on its own. Because of that, tests and callers cannot supply their own environment. Opening an ODBC database or data source should use an environment the caller chooses, so that file reads, ANSI conversion and file-existence checks go through it.

Right now PlanOdbcOpen reads the first kMaxDataSourceBytes + 1 bytes of the file in ReadFileStart. It does this with std::ifstream over a u8 filesystem path, and it calls Env::Default() both for FromAnsi and for FileExists on the Database keyword. OpenOdbcDatabase can only reach the file system through those hidden paths. I plan to take an Env& as the first parameter of PlanOdbcOpen and OpenOdbcDatabase, and to have ReadFileStart read through env.ReadFilePrefix. That lets the filesystem and fstream includes go. I am choosing an explicit parameter over swapping a global default because the call sites then state which environment they use.

All callers have to be updated. That covers the OdbcOpen tests, and this hotel DSN test, which now passes *Env::Default(). It probably also covers OpenDatabase, which the tests now call with an env, and any other production caller, which still needs a look. The tests should pin down that results do not change. Access headers should still give the exact hotel connection string. Unreadable files, and oversize or NUL-containing files without an Access header, should still give nullopt. A missing driver should still fail cleanly with the driver manager's message.